On Windows, creating a file for extraction destroys what stood at the name at once: an existing file is emptied in place, or deleted first if it is a link. If the extraction then fails, the old file is already gone. Creating below a destination folder also walks the folders only by name, so a folder renamed or swapped for a link during extraction can send the output somewhere else. Under Wine, a Unix link shows no reparse point at all. Windows should behave like the other platform: the old file stays whole until the new one is finished, then it is replaced. The folders walked stay held, and nothing is written through a link.

Today `CreateAt` tries `CREATE_NEW` first. If the name is taken, it opens what is there without following a link. It refuses what is not a disk file, a folder, or the file `Keep` has open. A reparse point or a file with more than one link goes through `ReplaceAt`, which deletes the name and creates a fresh file. An ordinary file is truncated with `SetEndOfFile`. `Create` hands back a bare handle, so nothing afterwards can finish or undo the create, and the old contents are lost before a single byte of the new file exists. There is also no Windows counterpart to walking below a held folder. The POSIX side already has `Target`, `Folder`, `CreateBelow`, `Finish` and `Abandon`, and a test expects the old contents to survive until `Finish`. Windows has to supply the same interface.

I am replacing truncation with a temporary file beside the target. It gets an exclusive create under a generated `.extract-` name and is tried up to 100 times while names clash. `Finish` closes the new handle and then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That replaces the name itself, never what a link there names, so the link and hard-link special cases disappear. Deleting first and recreating would reopen the window in which the old file is gone, so I am not keeping that. `Target`'s destructor deletes a leftover temporary, which makes `Abandon` and any failure path clean up. A failed close reports `CloseFailed` before anything is moved. A failed move reports `NameFailed`.

Before replacing, `MayReplace` judges what stands at the name. A plain folder or a read-only file is refused outright. Otherwise it opens the name with `DELETE | FILE_READ_ATTRIBUTES`, not following a link and not sharing deletion, and keeps that handle in `Old` until `Finish`. Others then cannot delete it meanwhile, and probably cannot open it either when they do not share deletion. That is why the Windows test skips reading the old contents mid-write. A sharing violation means another program holds the file, so I refuse. Any other failure to open it, as with a dangling link or a link to a folder, still allows replacement. The same-file check against `Keep` now goes through a small `SameFile` helper on volume serial and file index.

For `CreateBelow`, each piece is opened by `EnterFolder` with backup semantics and no delete sharing, so a held folder cannot be renamed. Every handle stays in `Chain` until the `Target` dies. A reparse point is refused. Because Wine maps Unix symlinks without a reparse attribute, I also compare `GetFinalPathNameByHandleA` against the parent's resolved path plus the piece, case-insensitively with `CompareStringA`. The created file gets the same check against the final folder. If it resolves elsewhere, I delete it through its handle with `FILE_DISPOSITION_INFO`, which is why `NewFile` now asks for `DELETE` access. A piece followed by `\` is made when missing; one followed by `/` must already exist. `OpenFolder` keeps both the given path, with a trailing separator, and the resolved one.

Edge cases I need to handle: a trailing backslash from `FinalPath` on a root is stripped, and a buffer too small is retried at the reported size. A name that contains NUL, or that `IsSafePath`/`IsSafeComponent` rejects, is never created. Empty pieces between separators are skipped. On any walk failure, the folders already held are closed.

Tests should pin several behaviours. Before `Finish`, the name still holds the old file, and afterwards it holds the new contents. `Abandon` leaves the old file and no temporary. A read-only file, a folder, the `Keep` file and a file held open elsewhere are all refused. A link at the name is replaced, not written through. A folder swapped for a link after the walk is caught, which the `AfterWalk` hook allows. Under Wine, Unix links made from the Linux side must be caught as well. `FailClose` should yield `CloseFailed`. The hooks' declarations and the header's signatures still need a look.